The test that silences X errors while it reads windows that may vanish declares its own local struct for this. Other desktop tests need the same quieting, so it should be shared once in the test code rather than redefined in each test that needs it.

In this test a local struct swaps in an X error handler that returns 0, so a window destroyed between listing and reading does not abort the run. It keeps the previous handler and restores it in the destructor. That scoped behaviour is right, but it is tied to this one test. Any other test that walks live windows would have to copy it, and the copies could drift apart. I am moving it to a shared QuietXErrors type, probably in a test helper or at file scope. The test then just declares an instance before the screen loop.

The shared type has to keep the same semantics: set the ignoring handler on construction and restore the previous one on destruction, so quieting never leaks past the scope. Whoever else now copies this pattern should be switched to the shared type. The test's assertions stay the same.